Plotting an expression is slower than it should be. The compiled program re-walks every operation, including parts that are pure constants, and each function call goes through the general function lookup. On top of that, a sender that plots a curve writes each sample's number into the text as "(" number ")", so the same expression is compiled again for every column. I want evaluation to be much faster, and I want such a text to be compiled once and reused for every number. Every result must stay bit-for-bit what it is today, whether a value is computed at compile time or at evaluation time.

Today a Program is a vector of Instructions, each holding an Op, a mathlib::Fn byte for Call, and a double for Constant, plus a recorded maxStack_. The out-of-line evaluate(double x) walks that vector for every sample. Constant subexpressions are recomputed each time, and every operand goes through a push and a pop even when it is just a literal or X. A call carries only the Fn code, so it probably has to go back through mathlib's switch, which also builds a status that the evaluator throws away.

I plan to compile into one flat array that ends with a Return instruction, run by a single switch. Where the right or left operand of an operator is a constant or a variable, I fold it into the instruction itself, giving AddConstant, ConstantAdd, AddVariable and the rest. Square and Cube get their own ops, and constant subtrees are computed while compiling. A Call stores a mathlib::ValueFunction taken from ValueOf, a per-Fn function that drops the status, so the call goes straight to that function. The Instruction becomes an op, a slot byte, and a union of the value and the function pointer.

I prefer this to a tree of closures or to calling Apply and discarding its status. A closure costs an indirect call per node. Apply re-switches on the Fn at every call. A single loop over contiguous instructions with the operand inline keeps the hot path short.

The hard constraint is bit identity, so every operation stays the one the text names, in the text's order. I do no reassociation, and no algebraic rewrites. Folding runs the same code as evaluation. Powers are the risky part. Program::power gives std::pow's value. For p equal to 2 or 3 the helpers multiply, but only when powAgrees shows the product is the double pow would return, and otherwise they fall back to std::pow. The product error comes from a fused multiply-add where the processor has one and from Dekker splitting where it does not. Both give the same exact error, so I can pick runWithFma or runPlain once into runner_ and get the same results either way. The header's evaluate becomes inline and dispatches through runner_. An empty code_ goes to notCompiled, which gives NaN.

Folding must skip calls that are not pure. IsPure excludes RND and the clock and calendar names, because their values change between calls. For substitutions, compile takes a span of Substitution entries, each giving the start and end of its parenthesised number and a slot. Each one becomes a variable read from evaluate(const double*), with X in slot 0. The program is only valid if it would be the same for any number in those places. That is not so when a negative number would make the text nest too deeply, so that case is refused. readNumber becomes public and static so the sender can find the numbers with the same reader the compiler uses. The includes change from <array> to <span> and MathFunctions.h.

Tests should check several things. Folded and unfolded forms of the same expression must agree to the bit, and so must X^2 and X^3 against std::pow across many magnitudes, including values outside the multiply ranges. The FMA and plain runners must agree. A substituted text evaluated at a value must equal the text compiled with that number written in. RND inside a constant subtree must still vary from call to call. A substitution whose negative value would exceed the nesting limit must be refused. An uncompiled program must return NaN. The benchmark probably wants a compile-once, evaluate-across-the-plot case for each family to show the gain.